Several tests each list a folder's contents in their own way, some with a sorted vector and one with a set, to check that a failed run leaves the folder untouched. These copies should share one helper in the test support header, so the "nothing written" checks read the same everywhere.

This test checks that bad options and inputs write nothing. Today it builds a std::set of the filenames it gets from fs::directory_iterator over dir.path() and compares that set to the six expected names. That is the only reason the file includes <set>. Another test file has its own local entries() helper in an anonymous namespace, which returns a sorted vector of names. The new signing failure check needs the same thing, so I'm moving entries into testsupport and using it here as well.

Switching from a set to a sorted vector keeps the comparison independent of iteration order. It also means a duplicate name would show up instead of being merged, though a single directory can't have duplicates anyway. The expected list is already in alphabetical order, which is what std::sort gives for these ASCII names, so the test still pins down the same six entries. The "nothing written" message stays, and so does the check that previous.pdf still says "previous". Once the set is gone, <set> can come out. The support header probably needs to include <algorithm> and <vector> for the new helper, and I should check that.